The gears mini-game settings accept any file name for the pictures' folder, each gear picture and the field border, including absolute paths and paths with ".." steps that reach outside the game's data. These names should be refused when the settings are read, with an error that names the offending key. At the same time, the game should read its points and number pairs the same way the other mini-games do, so that all of them report a bad number with the same wording and name the key, instead of the gears game using its own separate error text.

Today `GearsSettings::reread` takes `gears_images_dir`, `field_border` and every gear's `@image` straight from `document.get_string`. Whatever text the XML holds becomes a path the game later loads pictures from. A rooted name like "/etc/gear" or one with ".." steps like "data/../../border" goes through unchecked. The number pairs follow two routes. Shadow shifts and points go through `parse_point2f`. The loose-gear area's corners go through a local `area_point`, which refuses a coordinate that is not finite, or that is at or beyond ±2147483648 as a float, with "not a usable coordinate", and otherwise truncates it toward zero.

I want the three file-name keys to accept only relative paths without ".." steps, and I want the error to name the key. The larkui mini-game settings helpers already provide this check as `settings_file_name`. They also provide `settings_pair` for float pairs and `settings_int_pair` for int pairs. Using them here gives the gears game the same rules and the same messages as the other games. The alternative is to add a path check next to `area_point` in this file. That would leave a second copy of the rule and a second wording to keep in step, so I am dropping the local `area_coordinate` and `area_point` rather than growing them. That in turn makes the `<limits>` and `parse_point` includes unnecessary here.

The area corners need a careful look. The old check refused NaN, infinity and values outside int and truncated the rest. I should confirm that `settings_int_pair` refuses at least the same inputs, in particular "nan;5" and "1e20;5". I should also check how it converts in-range fractional values, since a change in rounding would move the field edge by one pixel. The error text changes to "Number out of range in the mini-game settings: " followed by the key. The catch in the test has to widen from `std::runtime_error` to `std::exception`, probably because the helpers throw a type outside that branch. For the points loop and the shadow shifts, `settings_pair` should take over `parse_point2f`'s behaviour. Whether it now also refuses non-finite floats there is worth checking, but it does not hurt.

Other things change along with this. The header should include the larkui mini-game settings header and document the new rule in the constructor's comment. It should also switch `CursorCallback` and `AttachCallback` to the shared larkui callback aliases instead of its own `boost::function` types, which drops the boost include. Any other caller or test fixture that wrote an absolute `gears_images_dir` now fails to load. The fixture that builds a real skin writes the folder as an absolute temp path today. It needs to write "pics" and change the current directory into the temp folder for the duration of the test. Its teardown restores the previous directory before removing the folder, so the directory is not left pointing at a deleted path.

Edge cases: "../gears" is refused as a leading step, and "data/../../border" is refused as a step in the middle. A rooted picture name is refused on a single gear entry, and the error names that entry's key, for example "board/gears/gear1/@image". An empty border or folder value needs a look, depending on what the helper does with empty strings.

The refusal test should pin the full messages, with the key path for each case. That means "board/game_field/@max" for the out-of-range corner, "board/game_field/@min" for NaN, and the images dir, the gear1 image and the border for the three path cases. The existing cases for building the board stay as they are, so the new rule does not mask the old refusals.